The transfer figure shown during a patch run is wrong when an archive is merged from its local copy. Entries reused from the local file are never downloaded, but the run still counts them in the amount it expects to fetch. The total, the rate and the time left therefore overstate the real download. The amount shown should cover only what the run actually fetches, so the total should shrink as merges find entries they keep. If a merge fails and the file has to be fetched again, those bytes should count once more.

Today CMassFile::Merge opens a CMergeRun on the session, copies the reusable entries from the local archive, and fetches the rest. The scheduler's figure is built from each file's full size, so bytes taken from the local copy look like download that never arrives. The session now carries a run-wide meter that counts received bytes. It also has a notFetched counter, which the scheduler subtracts from its total. Merge is the one place that knows which bytes come from disk, so it has to report them.

Before any copying starts, I walk the entries. An entry counts as kept when its local counterpart is found by FindLocalEntry, passes IsReusableEntry, lies within local.length, and has a nonzero compressedSize. I add the sum to the meter's notFetched once, up front, so the planned total drops early and stays steady. I use the compressed size because that is what would otherwise come over the wire. I keep the sum in toldKept. The fail lambda subtracts it again, because a failed merge means the whole file gets downloaded and those bytes must be planned again. The session's meter may be null, so everything sits behind that check. The fail path only subtracts when toldKept is above zero, and it is only nonzero when a meter exists.

A test should merge a local archive that differs in one entry. It should check that notFetched equals the sizes of the unchanged entries. It should also check that received plus notFetched equals the served file size, which covers the table plus the changed entry.